In the zone view, the play cursor is a thin white line. It is hard to find, and it disappears on light zone colours.

Chord names that don't fit their zone are cut off. When zones are very narrow, nothing names the chords at all.

I want three things:
- A cursor that is easy to see on any background: a wider light line with a dark edge and a head at the top.
- Each label showing the longest form of its chord name that fits, or nothing, but never a truncated name.
- Where zones are too narrow for their own labels, chord names per bar filling in. These should skip repeats, use shorter forms as space shrinks, and be laid out again when the view is resized or zoomed.

Today `DrawnZone` fills `currentPositionMarker` plain white with no outline. The existing `CursorStaysAboveCuePoints` test pins that marker's left edge exactly to `getCurrentPositionMarkerPosX()`, which describes a hairline. Labels get bounds starting 3 pixels into their zone, as wide as the zone, with the full description as text. A `juce::Label` that is too narrow shortens its text itself, so the user sees a cut name such as "Am7/…". Nothing else names a chord once its zone is only a few pixels wide.

For the cursor, I want the marker path to be a 3-pixel line with a head 12 pixels wide and 9 high, filled white and stroked with a near-black 1-pixel edge. That stays visible on the dark waveform and on every zone colour. Because the shape is now wider than one pixel, the existing test has to change. It should check that the bounds' centre is within 1 pixel of the marker position and that the width is at least 3. A new snapshot test should pin down the look. With the fixture's zone and 5 of 10 seconds played, the test reads four pixels:
- the core at x 400 is fully bright;
- two pixels left, the edge is dark;
- at the top, 4 pixels left, the head is bright;
- at the same x further down, the pixel is transparent.

That last pixel proves that only the head is wide.

For labels, I don't want to rely on the Label's own truncation. Instead, each cue point carries a list of shorter forms, passed as a new trailing argument to `addCuePointRelative`. A fit step then picks the first of the description and its shorter forms whose width fits the zone. The width is measured with one shared label font plus 2 pixels of padding on each side. If none fits, the label is empty. The font must be reachable from the test so that the widths are computed the same way, not guessed. The test walks a zone just above the full name's width and just below each form's width: "Am7/G", then "Am7", "Am", "A", and finally empty. It also checks that the neighbouring label is untouched, and that after a resize to 8000 pixels the full name comes back. So `resized` has to re-run the fit, not just move bounds.

Bar names are a separate layer. I prefer that to stretching zone labels across neighbours, because a bar is the unit a musician reads. Each bar name carries a start time and its forms from longest to shortest. The layer is painted, not built from components. Where repeated bars share a chord, it is named once. Where space is tight, shorter forms are used, and a name is dropped where even the shortest form doesn't fit with a 4-pixel gap. Where the zone labels already show text, the bars add nothing. Since the layout happens in `paint`, the tests take a snapshot before reading the drawn names back through a test accessor.

The edge cases come out of the three bar-name scenarios. With 40 one-second chords in 800 pixels, every zone is too narrow for its label, yet identical bars collapse to a single "F#m7b5". With alternating bars, all 10 names appear in full. At 200 pixels, only some bars get names, and each one is "F#" or "Bb". At 8000 pixels, the zone labels return and the bar names vanish.

Beyond this class, the caller has to supply the shorter forms and the bar names. That probably means the main component, which is gaining Stop and View buttons and a chord chart around the same time. `reset` already repaints, and the bar-number spacing is probably worth revisiting so that it follows the number's own width. How the caller derives the bar names from the chords still needs a look.